Error messages that quote a host or URL show a byte that is not valid UTF-8 as-is, so a name like "b%FFcher.test" puts a raw 0xFF into the text. Such bytes should appear as \xNN, as control bytes already do. The touched sources and the fuzz target's overlong header comment should also be reflowed to the project's line width.

Today `Shown` walks the text byte by byte and copies every byte from 0x20 upward except DEL. A lone 0xFF or a broken multibyte sequence therefore lands in the message unchanged and makes the message itself invalid UTF-8. I want `Shown` to copy a character only when it is printable ASCII or a well-formed UTF-8 sequence of 2 to 4 bytes, with leads 0xC2–0xF4 and proper continuation bytes. Anything else gets the existing \xNN treatment. A small helper that returns the length of the printable character at the front keeps the loop simple. Bidirectional marks are left to the existing handling. The header's description of `Shown` needs to say this too.

The "b%FFcher.test" expectation should now read "b\xff" literally, so a test pins that down. While I'm here I'm running the formatter over these files. That includes the fuzz target's opening comment, whose middle sentence runs far past the width, so I'm rewrapping it and dropping one of its doubled "and"s.